The Excel simulator reads a text put as Value or Formula only partly the way Excel does. It turns "00123" into a number, "TRUE" into a logical value and "=A1" into a formula. But Excel, treating the put as typing, also reads "1-2" or "1/2/2024" as a date, "$5.50" as currency, and "- item" as a formula, and it changes the cell's number format to match. Because the simulator misses this, tests of code that writes texts back cannot catch Excel corrupting them. The simulator should behave like Excel here, with the current year fixed so dates are predictable.

Today PutTextsAreReadAsExcelReadsThem checks a small table of (format, member, put text, expected Value2, has-formula) cases. It always expects the number format to be unchanged afterwards. That matches what the simulator does now: numbers with leading zeros, logicals, formulas starting with "=", and the apostrophe and "@" escapes. Real Excel goes further. A text put into a cell is parsed as if the user typed it, so "1-2" becomes a date serial and the cell gets a date format. "$5.50" becomes 5.5 with a currency format, and a leading minus followed by text is taken as a formula.

This gap matters because the write-back code, PutTextAsText, is being changed to detect exactly these conversions. That includes a changed number format or a formula appearing. When it detects one, it rewrites the text with an apostrophe and restores the old format. The text processor and range finder tests depend on that, for example "x1-2" with "x" deleted must stay the text "1-2", and an earlier expectation that "01" becomes 1.0 now becomes the text "01". None of that can be tested unless the simulator actually produces the date, the currency format and the "-x" formula. So the simulator's put path probably needs date, time and currency recognition plus format side effects. This test pins that behaviour down.

Dates depend on the current year when the year is omitted. The test therefore fixes it with excel.SetCurrentYear(2024). That makes "1-2" and "1/2/2024" both 45293.0, January 2nd, 2024. I add a formatAfter field to each case, where null means the format stays. That is simpler than spelling out the unchanged format in every row, and the final check compares against formatAfter when it is set and against the original format otherwise.

The format rules need careful cases. With General, an implied format is applied: "1-2" gives "d-mmm" and "$5.50" gives "$#,##0.00". With a non-General, non-date format like "0.00", a date still replaces the format ("1/2/2024" gives "m/d/yyyy"). A percentage does not: "50%" gives 0.5 but keeps "0.00". If the cell already has a date format such as "d-mmm", a new date keeps it. That is what the comment means by "no date format for a date".

The escapes must still win. "'1-2" stays the text "1-2" with no format change. Under "@", "1-2" and "- item" stay texts exactly as put, just like "00123", "50%", "TRUE" and the formulas. "- item" under General is the odd one: Value2 comes back empty, HasFormula is true, and the format stays General, which mirrors Excel treating it as a (failing) formula.

The existing rows keep their meaning and only gain a null formatAfter. The loop body stays the same apart from the final format expectation. Whatever the simulator does for times is implied by the comment, but this table has no time case. I may add one once the parsing is in, but the dates, currency, percent and "-x" rows are the ones the write-back tests rely on.